The factory declarations in the `eq` namespace (makePrmBool, makePrmChoice, makePrmFreq, makePrmDb, makePrmFloat) each sit on a single very long line. Those lines run far past the width the rest of the code keeps to, which makes the header hard to read and review. Other files in the project have the same kind of long or badly broken lines. The goal is for the whole codebase to follow one wrapping style. No signature or behaviour should change.

In the header, each `eq` factory declaration carries its return type, name and every parameter on one line. makePrmDb is the longest, because it ends with a `juce::AudioProcessorParameter::Category` argument. The matching definitions in the implementation file are written the same way. Elsewhere in the project there are related problems: one-line constructors and one-line `malloc`/`free` overrides, long `SourceError` concatenations, and a brace-on-next-line lambda in `parameterSpecs`. The cause is not a bug. Formatting was never applied uniformly. I want to fix it with a consistent formatter-style pass across the project, not by hand-tweaking only this header, so that wrapping stays the same from file to file.

For the declarations, I break the parameters after a comma and align the continuation lines under the first parameter, which follows the opening parenthesis. The definitions in the other file get exactly the same breaks, so each declaration still reads like its definition. Parameter names, types, order and defaults must stay exactly as they are, since any edit beyond whitespace would risk a mismatch between header and implementation. I'm not adding a test, because behaviour cannot change. A clean build with no signature-mismatch errors, plus the existing parameter tests still passing, is enough confirmation.